Today a chart's format comes only from the file name's extension, and a path without .png or .svg is rejected. That rules out charts written to a pipe, a device such as standard output, or any file named another way, even though writing in place to pipes and devices is otherwise supported. Users should be able to state png or svg themselves, while extension-based detection keeps working for ordinary files.

Right now RunChart::save calls fileTypeOf on the path itself and fails with "not a .png or .svg name" unless the lowercased suffix is png or svg. The header comment already promises that a device or pipe is written in place, but such paths rarely carry an extension, so the format rule blocks exactly those cases. The root cause is that save decides the format from the path at all. I'd rather have save take a FileType and leave the choice to the caller, than add an override argument alongside the path check, because then save has one job and cannot disagree with whatever the command line decided.

To share the name-to-type mapping, I split out fileTypeNamed, which maps an exact "png" or "svg" to a type, and make fileTypeOf lowercase the suffix and delegate, so extension detection stays case-insensitive. fileTypeNamed itself compares exactly, so a caller parsing user input probably has to lowercase first. CliOptions gains plotType, defaulting to Png, and writeChart passes it. The option parsing still needs a look: it should probably infer the type from the extension when none is given, accept an explicit name, and report the unknown-format error that save no longer gives. Tests should pin fileTypeNamed on png, svg and other names, fileTypeOf across cases, and save honouring the given type regardless of the path's extension.